On the shortest phones, the date/time picker modal does not fit. Its close text ends up under the status bar, and the departure and arrival pages can run past the bottom of the window. On short screens the dialog should keep the close text fully below the status bar and keep both pages, with all their buttons, inside the window. Taller phones and other devices should keep today's layout.

Today viewDidLoad in ORVDateTimePickerViewController sets up the views, localizes them and then turns on paging for m_scrollView. It never looks at the screen it runs on. The departure and arrival date pickers and the scroll view keep their fixed heights on every device, and on a short phone the combined height pushes the dialog up until the close label sits under the status bar. The pickers are the biggest elements, so taking height from them gives the most room back. I will read the current kit::DeviceProfile right after localizeView(). If ORVDeviceScreen reports a phone whose height is below ORVDeviceScreen::kShortPhoneHeight, I will shorten both pickers and the scroll view by one shared amount, 40 points. The scroll view holds the pages, so it has to shrink by the same amount as the pickers. A small helper sets the fixed height to maximumHeight() minus the saving and skips null pointers, because the outlets may not be wired. Each view's maximum height probably equals the fixed height it was given in the layout, but I still need to check that the layout gives these views a fixed height.

The check is a strict less-than. A phone exactly at the threshold keeps the full layout, and so do non-phones. The new test runs over the "320x480", "320x568" and "375x667" profiles. For each one it checks that the close label's top is at least 20 points down the window. It also checks that each page's bottom is within the window height and that every button lies inside its page. The test restores the saved profile at the end so other tests are not affected.